While an analysis runs, the waiting panel shows only a red patience notice. Nothing says how many pages are done or which page is being fetched. On a long list of addresses the user cannot tell whether the run is moving or stuck. The waiting panel should show how far the run has got and which address it is on, and it should say when the run is over.

RunAnalysisPages walks store.RunUrls in order. Before each page it asks stopRequested until that answers true, and once stopped it gives the rest of the pages failed figures with status code 0. The loop tells the caller nothing as it goes, so the workspace only learns about the run when the whole call returns. I'll add an optional progress callback next to stopRequested, with an empty default so current callers keep compiling. It is called with (p, count) at the top of each page, before the stop check and the fetch, and once more with (count, count) after the loop. A callback only at the end of each page would never show "page 1 of N" while the first fetch is in flight. The call before the stop check means skipped pages are still reported, so the bar always reaches its maximum. On the workspace side, ShowProgress sets a QProgressBar and a label with the current URL shortened in the middle, then "Analyse terminée" at the end.

The test should pin down the order of calls against the fetches. Each call should land before its page's fetch, so the fetch count at each call equals the pages fetched so far. It should also check that a stop after the first page still produces the calls (1,3), (2,3) and (3,3) with no further fetches, and the final (3,3) call in both cases.